Boot sectors that state a FAT count other than two, or a sector size other than 512 bytes, are refused today. Volumes made with mkfs.fat -f 1 or with larger sectors (-S) are therefore not recognized or rebuilt. They should be read like any other FAT volume.

The header says FAT_COPIES is both FATs of a volume and that every other count is refused. The reader follows that rule: it accepts a boot sector only if the bytes-per-sector field is exactly 512 and the FAT count equals FAT_COPIES. Formatters can legitimately write one to four FATs, and any power-of-two sector size from 512 to 4096. mkfs.fat -S still puts the signature at byte 510, so the first 512 bytes of such a sector look the same as a 512-byte one. I keep FAT_COPIES at 2 as the count a boot sector built from evidence states, because that is what formatters write by default. Beside it I add an upper bound on copies and an upper bound on sector size, rather than loosening the single constant.

Offsets must be worked out in the volume's own sectors before converting. With up to four FATs, 32-bit FAT sizes overflow 32 bits, so that arithmetic has to be 64-bit. The FAT32 FSInfo and backup boot sector sit at fixed sector numbers (1 and 6) in the volume's own sectors. I name those positions here too, so that the code writing an image in 512-byte sectors can probably place them correctly for larger sectors. The builder also has to take the FAT count to write as a parameter. Tests should check that a found boot sector with 4096-byte sectors, or with a single FAT, is accepted. They should also check that the rebuilt image states 512-byte geometry with the counts scaled to match.